The batch dialogs (resize, rotate, format change, move/copy) can lose or misplace pictures. If two listed pictures share a name and go to one chosen folder, the second result replaces the first, and with "delete original after save" both sources can disappear. An empty or relative chosen folder, or a sub-folder name like "../x" or "/abs", can send results outside where the user meant. Cancelling the folder chooser leaves an empty destination ticked. Unreadable pictures are named without a reason. Each case should refuse with a message or ask the user, so no picture is lost silently.

Right now, when the chosen-folder radio is clicked, `PathRadioClicked()` runs and then `OpenFolder()`. `OpenFolder()` returns nothing, so cancelling the chooser leaves the chosen-folder radio ticked with an empty edit. In the resize dialog, `SaveClick` starts the loop straight away without checking the destination. Each row calls `VM_DM->SaveComplete` with only its own row, so no row knows what an earlier row wrote. Unread pictures go into a plain name list, and `ReportUnread` reports that list without any reason.

So there are three causes. The radio has nothing to fall back to when the chooser is cancelled. The destination text is trusted as typed. Every row is saved as if it were alone, so "overwrite" also replaces a file this same run just produced, and the later row's source is then deleted. A check on the disk cannot tell a file that was already there from one the run wrote a moment ago. What is needed is one object that lives for the whole run, is passed into every `SaveComplete`, and remembers the paths the run wrote. When a later row hits one of those paths, it is asked about instead of overwritten, and if it is not written its source stays. The same object can collect unread files together with the reason their reader gave, so a single message after the batch lists each one.

For the radio, I want to record which button was checked on `pressed`, because by `clicked` the group already shows the new choice. If the chooser returns nothing, that earlier button is re-checked and the edit states are refreshed. For that I need the button group kept as a member and `OpenFolder` returning a bool. The destination check belongs before the loop in every dialog, and if it fails the dialog stays open, so the user can fix the folder rather than start again.

The edge cases are mostly about the sub-folder name. "sub//deeper/" should be tidied to "sub/deeper". Forms like "../outside", "/abs", "sub/../../outside" and "./sub" are refused. A path that goes through a symlink pointing outside the source folder is refused too, which means the resolved path has to be compared with the source folder, not just the text. A chosen folder that is empty, or relative like "out", would otherwise resolve against the working directory; both are refused with their own message. The move dialog needs the same checks, and its existing stop-without-a-folder case should now explain why it stopped.

The tests in this file cover all four dialogs, the three saving ones from one table and the move dialog beside it, built the way the main window opens them, with the folder hook pointed at a fixed answer. A cancelled choice must bring back the previous radio, the edit enable states and the sub-folder destination, and must work from the same-folder choice too. Empty or relative typed folders must give exactly one question with the right text, write nothing into the working directory, and leave the source untouched. Two "b.png" files from two folders in overwrite mode must leave one output that is red (the first), keep the second source, and ask once, naming that source. With answer "no", the output must be only "포맷변경_b.JPG".

For the sub-folder table, each case either lands one file in the tidied sub-folder and closes the dialog, or writes nothing and asks once. Nothing may ever appear in "outside". Last, with the pixel limits lowered, a picture listed from its header must be reported on its own line as its path, then ": ", then a reason that is not empty.